When the settings file can't be written, settings changed from the main window keep no lasting effect, and nothing says so. The wipe-down page and the overview change settings too, not just the settings window. The main window should show a clear note above its screens for as long as settings can't be saved. Otherwise users lose their changes at the next start without warning.

Right now MainWindow makes a ContentView from a ScreenContext built on the state, the announcer and the screen factory. It sets that view straight as the central widget. There is nowhere above the screens to put a window-wide note. The settings window is getting a note of its own above every pane in its detail area. But settings also change from the wipe-down page and the overview, so the main window needs the same note. I'll reuse the shared SettingsSaveNote widget so both places read from one source, the AppStateObject. Deciding on its own when to show or hide is probably the widget's job.

So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The note goes on top and the ContentView below it with stretch 1, so the screens take all remaining height. The ContentView's parent changes to that container, and content_ still points at it, so code using content_ keeps working. A test should open MainWindow on a state whose settings save fails and check that the note is visible above the content. It should also check that the note stays hidden while saving works.